When the overlay window's page reloads, for example after its web process dies, the window can stay in click-taking mode from an earlier settings editor that no longer exists. It then silently blocks clicks to whatever is underneath. A freshly loaded page should always start click-through again without grabbing focus.

Today `set_interactive(window, on)` is the only thing that toggles click-through. Opening settings from the tray menu turns it on, so the window takes clicks and focus. Nothing resets that state when the page itself is replaced. If the web process crashes and the page comes back without the editor, the window keeps eating clicks. I want a page-load hook that calls `set_interactive(window, false)`. It reuses the existing off path, which sets click-through on, does not touch focus, and ignores window failures as every post-start window call does. I wire it through a new `on_page_load` registration in `run_main`, alongside `on_command` and `on_setup`. A page view without a window of its own arrives as a null handle, and the hook skips it.

The run_main tests need their expected call order extended with `on_page_load`. I also need a test that the registered handler turns click-through on and ignores the null window. In the command test, I want to pin down that after the settings editor opens, a page load records only `set_click_through(on)`, with no focus call. A second load with `set_click_through` failing must not throw or surface an error.